The app blocker still quits blocked apps through the Linux script runner. That runner is an adaptation of a macOS-style "scripts" model, and browser-tab steering has already moved off it. The blocker and its live tests and benchmarks should quit apps through the workspace directly, with blocking behaving as before.

This benchmark builds a ProcWorkspace over a desktop-app sandbox and gives a LinuxScriptRunner to AppBlocker as the thing that asks apps to quit. Elsewhere the dive engine no longer goes through script handlers for browser tabs. It now gets Chromium and Firefox tab objects, plus a separate app quitter built on the workspace. So the script runner is left only as an indirect route from the blocker to the workspace, and the benchmark should use the quitter that the app itself uses. That way it measures real production wiring.

The swap here is mechanical: include workspace_app_quitter.h instead of the runner header, construct WorkspaceAppQuitter from the workspace, and pass it to AppBlocker in the same argument position. The benchmark stays silent through its empty log sink and counts blocks through onAppBlocked, so its output should not change. One thing a test does see is the quit log line. It probably no longer carries the runner's ": OK" result, so the live test should match only "   → Quit request sent". It should still pin that the blocked process stops and the termination message appears.